Capture runs are hard to follow and hard to diagnose. While a frame is being reached and rendered, nothing reports how far it has got. An interrupt does not end the stepping between frames. A failed engine start says only "the engine did not start" and points at a UTF-16 log. Capture also tries to open a real audio device, so a machine without a sound card fails unless the user sets ALSOFT_DRIVERS=null.

Wanted: progress reports while frames are stepped and rendered, so a parent process can show them. Interrupts should end the run between frames. Failure messages should say what went wrong in the engine's own words. Capture should need no audio hardware.

Today `CaptureSession::Start` initialises the engine with whatever audio output it defaults to, and then requires `engine.soundtrack.device`. When no device opens, the error tells the user to run with ALSOFT_DRIVERS=null. Capture never plays the sound; it only needs the soundtrack held so it can be timed and mixed. So I set `engine.audioOutput = AudioOutput::kNone` before `Init`. A missing device then means OpenAL offered no ALC_SOFT_loopback, and the message should say exactly that and point at the run's LogFile.txt. The advice about a sound card becomes wrong and has to go.

When `engine.Init` fails, the message is just "the engine did not start" plus the log path. The log is UTF-16LE, so a user who opens it in a terminal sees spaced-out text. The engine writes its errors in ASCII after an "ERROR: " prefix. I read at most the first 1 MiB of the log in binary. I keep each low byte whose high byte is zero, find the first "ERROR: ", and cut the text at the next CR or LF. If no line break follows, `find_first_of` gives npos and the substring simply runs to the end. A missing or unreadable log gives a zero `gcount`, so the function returns nothing and the message leaves out the quoted part. An odd trailing byte is skipped by the `i + 1 < gcount` bound. I also put the render width and height into the message, because a start that fails at one resolution is the likeliest case.

For progress, the session gets a small `CaptureProgress` with four counts: frames run, frames to run, renders done, and renders. It also gets a `std::function` observer. `MoveTo` sets `framesToRun` from `FrameAtOrAfter(seconds)` before the stepper moves. `DispatchMessages` is where the window's messages are pumped while frames run. There I copy `stepper.FramesRun()` into the counts and notify the observer. The header comment promises a report after every stepped frame, so I should check that the stepper really calls `DispatchMessages` once per frame. In `CaptureFrame` I reset `rendersDone` and set `renders` to `frame.motionBlur`. Each `ReadFrame` result then passes through a `Rendered` helper, which counts the render and notifies the observer before handing the pixels on unchanged. That keeps both the plain path and the motion-blur loop down to a single call each. For a plain frame, `renders` is probably 1; that is worth checking in `FrameSettings`.

The interrupt check goes in the same place. `StopWhen` takes a plain `bool (*)()`, which suits a flag set by a signal handler and needs no capturing state. If the function says stop, `DispatchMessages` sets `stepError` to "interrupted" and returns false. The stepper then fails, and `MoveTo` reports that error through its existing path. The run therefore stops between two frames and never in the middle of a render.

Other code has to follow. The segmented capture spawns one process per segment and hands it a report pipe on fd 3. That side must install the observer and write the counts to the pipe. It must also pass the interrupt flag from Interrupts to `StopWhen`, and the parent must read the reports for its progress line. The header needs `<functional>` and `<utility>`, and this file needs `<fstream>`.

Tests should pin down several things. The log parsing should return the first ERROR line from a UTF-16LE buffer. It should return nothing when there is no ERROR and when there is no file, and it should handle a final line with no newline. A stop function that returns true should make `MoveTo` fail with "interrupted". The observer should see `framesToRun` set, `framesRun` rising, and `rendersDone` reaching `renders` once per captured frame, with `rendersDone` reset for each new frame.